The data-fidelity evaluation always pushes whole multi-frame volumes per channel through the signal model. For radial models whose frames are independent, this wastes buffer memory and parallelism. Models that can should be able to transform one frame of one channel at a time, while results stay unchanged.

Today the SignalModel base class offers only whole-volume transformForward/transformAdjoint, plus bufferSets for per-thread buffers. A model whose frames are independent, like the radial multi-T LUT model, has no way to tell the caller so. The fidelity worker therefore runs every channel over all frames in one call and cannot spread individual frames over its team. I want a small optional interface on the base class. transformsFrames() reports the capability. transformForwardFrame and transformAdjointFrame take one frame as a contiguous image-sized plane and a k-space view whose slice is that frame's. The defaults return false and leave the output untouched, so existing models keep working through the volume path and need no edits.

I use virtual defaults rather than a separate interface class, because the worker already holds a SignalModel pointer and can just ask. The radial model overrides all three, and its overrides may return false with the frame zeroed when no FFT plan can be had. The worker gains an evaluateFrames path that must keep the same summation order. A test should compare values and gradients between the framewise path and the volume path, including weights other than 1.